Every part of the program picks between Castilian and Valencian wording in its own way. The figure renderers take an ArtLanguage and use a private pick helper. The generator panel and the task strip take a plain bool called castilian and carry their own text helpers or lambdas. The same two-string choice is written over and over under different names. That makes it easy to pass the wrong flag, and adding or checking a translation means learning each file's local habit. The wanted outcome is one language type and one way of writing a bilingual string, used the same way everywhere, with no change to what the user sees.

In this figure file, the alternate-sweep and chopped-sweep renderers take an ArtLanguage. The file's anonymous namespace has two small helpers. One, s, wraps QString::fromUtf16. The other, pick, returns the Castilian or the Valencian literal, made into a QString through s, depending on the enum. Every caption goes through pick: the timeline note about the switch, the three panel captions of the alternate figure, and in the chopped figure the screen caption, the "ampliado" label and the note about switching at ≈1 MHz. Other files do the same thing with a bool. The generator panel has its own text(bool, es, va), and the task strip defines a text lambda in its constructor. So there are at least three spellings of one idea and two representations of the language.

The cause is simple. Each file grew its own local helper because nothing shared existed. I want a single Language enum, which I am giving a Castilian value, and one bilingual-string form, Wording::of(castilian, valencian).in(language). Then the pair of strings reads as one value, and the language is applied in one place. For non-string choices, such as the QLocale in the generator panel or the QStringLiteral sentences in the task strip, a small inLanguage(language, a, b) covers the rest. I considered keeping pick and only renaming its parameter type. That would still leave each file with its own helper, and the bool callers would still need converting. The point is that nobody writes this helper again.

Here the change itself is mechanical. I delete s and pick. paintAlternateTimeline, renderAlternateFigure and renderChoppedFigure now take Language, and each pick(...) call becomes Wording::of(...).in(language). The strings must stay byte for byte the same, including the ordinal marks in "1.er" and "2.º", the ≈ sign and the apostrophe in "s'apaga". A rendered figure should then be identical before and after. The caption call with bold set to false for the zoom label keeps that argument. Some lines get rewrapped because the new form is longer, and that is only formatting.

Other places have to follow. The header declarations of renderSweepFigure, renderAlternateFigure and renderChoppedFigure switch to Language. The sweep figure's own source file needs the same treatment, and probably everything that calls these renderers with ArtLanguage. That includes whatever generates the art and its tests, which still need a look. GeneratorPanel and TaskStrip constructors move from bool to Language, so their construction sites change too.

Some functions still take a bool, for example spokenQuantity and TraceWording::listed. Converting those is a separate step. For now I pass language == Language::Castilian at the boundary, so the meaning of the flag cannot flip by accident. languageTag is called with box()->language() in the generator panel. Wherever it is declared, it has to accept a Language and keep returning the right tag for each language. If the ArtLanguage enum has no other users after this, it can go. I need to check that before removing it.

Tests should pin down that Wording::of(a, b).in(Language::Castilian) returns a and the Valencian case returns b, with the non-ASCII characters intact. They should also check that inLanguage chooses the same way. For the figures, rendering each one in both languages and comparing against the existing reference images would confirm that nothing visible moved. For the panels, a check of the title text, the "Comprobar"/"Comprovar" button, the accessible name "Medida"/"Mesura" and the spoken-language tag per language covers the constructor conversion.